When the app loses activation in the middle of playing or recording, the wave devices are closed at once, underneath the running loop. Deactivating the app should leave an active play or record loop alone. The devices should still be closed, once that loop has finished.

Right now the deactivation hook in RunMelotrix calls MxCloseAllWaveDeviceHandle(audio) straight away. Play and record, though, run as loops inside a command: the runner brackets MenuPlayAll, MenuPlayMarked, MenuPlayFLG and MenuRecord with Guard->Begin() and End(). The loop also polls for Escape through the UI hooks' StopRequested, and that poll processes events. So a deactivation can arrive while the loop is on the stack, and closing the handles then pulls the device out from under it. Gating on KLoopGuard lets the window's guard decide: it closes now if idle, or defers until End. That is better than putting a check inside the close routine itself.

The hook captures window by reference. That is fine because the window outlives the hook in this scope. The one thing I still need to confirm is that WhenIdle runs its callback right away when no loop is active, so that ordinary deactivation keeps working as it does today. A test should start a play on simulated audio and deactivate partway through. It should then check that the device is still open until the loop ends, and closed afterwards.